The data window's grids have no right-click edit menu. Cut, copy, paste, delete, insert, delete line, recover line, duplicate line, replicate line to teachers or groups, and the filter dialog are not wired into the data window. Their availability is not kept in step across the pop-up, the main menu and the tool buttons. The subject-lines grid also has no visible sign or shortcut for an active filter-dialog filter. The filter dialog should not be offered over lines with errors or over a quick filter, and the quick-filter bar should step aside while the dialog's criteria apply.

Today the data window enables a few commands piecemeal. PageControlChange calls MainForm->SetCommandAvailable for "MReplicarLinea" directly. DBGridTitleButtonClick turns "MFiltro" off when TablaAsig is active and filtered. DBGridAsigExit admits in a comment that the line commands and the filter dialog are not enabled here yet. Every grid's OnCellChanged only refreshes the find caption. There is no pop-up menu on the grids, and the edit commands of the main window have no handlers in this class beyond MBuscarClick. ShowQuickFilterBar shows the quick-filter bar whenever LineErrorsFlag is zero, even when dialog criteria are in force.

The need is one command state seen in three places. So I want a single helper, SetCommand(name, available), that routes through the main window, plus a pop-up menu PopupMenu1 whose items are the main window's own actions rather than copies. Duplicating actions per grid would let the states drift. The direct MainForm call enabling "MReplicarLinea" in PageControlChange and the one in the title-button handler then move to SetCommand. The pop-up also has items that are not main-window commands, chiefly the replicate submenu for teachers (1) or groups (2). PopupMenu1Popup refreshes those from the commands' states just before showing.

The overrides MCortarClick, MCopiarClick, MPegarClick, MBorrarClick, MInsertarClick, MRecuperarLineaClick and MFiltroClick stay thin. They forward to CutRows, CopyRows, PasteRows, DeleteRows, InsertLine, RecoverLine and FilterLines, which live in an edit_commands.cpp. MSuprimirLineaClick and MDuplicarLineaClick get bodies of their own. Delete-line needs DeleteLine(ask), which returns false when nothing was deleted. That matters because a subject name still in use is deleted only after the user agrees, and a caller like duplicate or cut must know whether to continue. Paste writes each clipboard row into a fresh record of the current table. The new Table::SetFieldsFrom copies fields by position and tolerates a different layout. Paste must do nothing when the clipboard rows belong to another table. Recover inserts a new record each time rather than reusing one.

For state, ActualizarMenus disables every edit command and each page turns on what it offers. TabAsigShow enables find, filter, delete, insert, duplicate and replicate. TabDepart, TabConexShow and the cross-table pages call ActualizarMenus so stale commands from the previous page do not linger. MFiltro is enabled only when LineErrorsFlag is zero and no quick filter is on. That condition is checked on grid enter, on CBFiltroChange and on page change. On DBGridAsigExit, MFiltro and MReplicarLinea go off. The line grids get their own OnCellChanged handlers, one each for the subject lines, the structural line grids, the lines by teacher and by department. They apply per-cell rules, and the others keep UpdateSearchCaption.

ShowFilterState ties the filter indicators together. A small "F" tool button, DBGridAsigIButton, sits at the grid corner, starts hidden and disabled, and opens the filter dialog when clicked. Its tooltip should read "Filtro activado" or "Filtro desactivado". ShowQuickFilterBar now hides the quick bar when FilterCriteria is non-empty, so the two filters never appear at once.

Tests should pin the following. Cut removes the rows and enables paste. Paste into a different table is a no-op. DeleteLine returns false when the user declines over a used subject name. RecoverLine adds a new record each call. MFiltro is unavailable with line errors or an active quick filter. Entering the department or cross-table page leaves the edit commands disabled. The quick-filter bar hides while dialog criteria exist.